Each partition's CONNECTION block lets users set the FTP server, login, encoding and port, but not how many simultaneous connections the client may open to that server. Users need a per-partition MAX_CONNECTIONS setting so they can respect server limits or allow more parallel transfers. Missing or invalid values should fall back to a sensible default.

Today readPartitionOrThrow fills PartitionConfig from the CONNECTION object: textOf for the password, numberOf for ENCODING, and portOf for PORT. portOf accepts only a number in the range 1 to 65535 and otherwise returns kDefaultFtpPort. No connection count is read, so whatever code opens sessions has no per-partition limit to follow. I'll add maxConnectionsOf in the same style. It looks up MAX_CONNECTIONS with member(), requires JsonKind::Number, converts with asInt, and accepts 1 through kMostMaxConnections, falling back to kDefaultMaxConnections for anything else. I'm mirroring portOf rather than using numberOf because a zero or negative count, or a string value, must not get through. I'll assign the result to config.maxConnections right after the port, before probeServer runs.

PartitionConfig needs the new maxConnections field, and both constants need defining. The code that opens connections probably still needs a look so that it actually honours the field. Tests should cover the following: a missing key, a non-number value, 0, the upper bound kMostMaxConnections, one above that bound, and an ordinary value in range. The first, second, third and fifth cases should give the default. The bound and the in-range value should be kept as given.